When the unit stops answering and then answers again, the set weight and delivered weight are shown again with the texts kept from before the outage. If the operator loaded a different language while the unit was away, those weights still carry the old decimal separator until newer replies arrive. They should appear with the separator of the language loaded now, so the screen stays consistent.

Right now ShowLiveAgain writes each kept_texts entry back to its object in kLiveObjectIds, unchanged, and then calls DrawWhenShown. The texts were captured when the unit went quiet, so for the two weight objects, kSetWeightId and kDeliveredWeightId, the separator inside the text is whatever the language at that moment used. A language switch during the outage leaves them stale. I'll rewrite only those two entries before setting them, replacing every ',' or '.' with ui::DecimalSeparator(). Converting at restore time is simpler than tracking language changes while the unit is away. It also doesn't require storing raw numbers instead of texts. I'm assuming the weight texts contain no ',' or '.' besides the decimal mark, such as a thousands separator. That still needs a look at how the weights are formatted. Other objects, like counts and rates, are left untouched.

While here, the kLiveObjectIds list hardcodes 121–124. I'll take them from kLaneObjects' overweight_id and rate_id so the two tables can't drift apart. This keeps the same order, A and B overweight first, then the rates.

A test should pin down three things. A weight kept as "1.5" comes back as "1,5" after switching to a comma language. Kept texts for non-weight objects come back unchanged. The restore still draws the screen.